A serial protocol object can still receive line data while it is being destroyed. The base serial class only withdraws the object from its line in its own destructor, and by then a derived protocol's members are already gone. Today each protocol has to remember to retire itself in its own destructor, as the test protocol and a few device classes do, and any class derived further is still too late. Every protocol object, in product code and in tests, should be withdrawn from its line before any part of it is destroyed, without each class having to do it itself.

At present CSerialIO's destructor calls Retire() and then DevClose(), and its own comment admits this is late for a derived protocol's members. To get around that, TestProtocol, CSerial_M422 and CSerialIO_ShiHui each call Retire() in their own destructors. That only helps one level down, and it depends on every author remembering to do it. Meanwhile a reply arriving on the line, for example through OnRecvData, can reach an object whose derived part has already been torn down. Every protocol that is built on a line needs to stop receiving before its most-derived destructor runs.

Adding more per-class destructor calls is the pattern the code already suggests, but it fails whenever someone derives again. Instead I am wrapping each concrete protocol in CRetiring<T>, a template whose destructor retires and closes the line before T's destructor begins. That lets the Retire() calls in TestProtocol and the other classes go away. The base destructor keeps its Retire() for one case: an object whose construction threw never became a CRetiring, so the base still has to clean it up. Member declarations, make_unique and make_shared calls, and the `new` in the VTR test fixtures all switch to the wrapped type. Pointers and shared_ptrs stay typed to the plain class, which keeps them compatible with existing callers.

Because TestProtocol no longer retires itself, every local and member instance in the shared-line tests has to be the wrapped type. If I miss one, it would quietly bring back the late retire. That covers the fixture members and the locals in the tests that open the served port locally, try unshared, unknown-server and no-device numbers, open during the heartbeat sweep, and run without the service. The tests should still show the same outcomes: DevOpen returns 1 or 0 as before, no device appears on refused numbers, and the shared line still opens afterwards. Destroying those locals while the serving side may still answer should deliver nothing to them.